When a trim window page is opened for the first time and no saved splitter layout exists, the splitter divides its panes arbitrarily, so tables get cramped or padded with empty space. On first show, each table should get the size it needs and the last part should take whatever space remains.

Right now TrimPages::remember makes the splitter non-collapsible, builds a settings key from "splitters/" plus the page caption, and calls restoreState with whatever QSettings holds there. It ignores the result. On a first run there is nothing stored, restoreState returns false, and the splitter falls back to its default distribution. That default knows nothing about how big each table wants to be. After that, a layout is only saved once the user drags a handle, through the splitterMoved connection. So until the user does that, every launch shows the poor default split.

I want to branch on restoreState's return value and set initial sizes only when it fails. I'll leave the save-on-move behaviour alone. For every widget except the last, I'll use its sizeHint along the splitter's orientation: width when the orientation is Qt::Horizontal, height otherwise. For heights I'll clamp to maximumHeight, since a table may cap its own height below its hint. The last widget gets a very large value, QWIDGETSIZE_MAX / 2, so that setSizes scales it down and it soaks up the remainder. I halve it rather than use the full maximum, probably to keep the arithmetic inside QSplitter from overflowing. A splitter with a single child simply gets that one large size, which is fine.

A test should cover two cases. With empty settings, the earlier panes should match their hinted or capped sizes and the last pane should fill the rest. With a previously saved state, that state should still win.